Log and diagnostic text in the device scanner is built in fixed-size stack buffers. A long log message is silently cut off at 1024 bytes, and hub port path strings are capped at 256 bytes. Other modules format their error text and compare case-insensitively in their own ad hoc ways. Messages should never be truncated, and formatting should be done one consistent way across the code.

Right now `DeviceScanner::Log` runs `vsnprintf` into a `char text[1024]` and passes it to `log_->Record("%s", text)`, so anything longer is silently truncated. `EnumerateHubPorts` snprintf's the port path into a 256-byte buffer, either the bare port number or `prefix-p`. Deep hub chains make that prefix grow, and it can probably outgrow the buffer. I'll use the shared `StringVPrintf` from support/text_util.h, which returns a `std::string`, and keep `va_start`/`va_end` around the call. I'll still pass the result through `"%s"` so that `%` signs in the text aren't read as format specifiers. The layer string becomes plain concatenation with `std::to_string`, which needs no format call at all. After this the file no longer needs `<cstdio>`.

The same cleanup reaches other files. The boot container switches its checksum and layout errors to `StringPrintf`. Two local case-insensitive comparers give way to a shared `EqualsNoCase`. The header is assumed to declare these; I still need to check that. Tests should cover a log message longer than 1024 characters arriving whole, and layer names such as "1" and "1-2-3" keeping the same format as before.